When the window closes while a library is still loading, the background job keeps computing sort ranks for every text column. It then delivers them to a receiver that is going away. Closing should cut that work short and deliver nothing.

Today `SongSortRanks::of` takes the rows and the `rowsId` and builds ranks for every text column, one column after another, with no way to stop. In `LoadJob::post` the worker checks the `stop` flag once, before ranking. If the window closes after that point, the whole ranking still runs and the result is still delivered. Ranking collates text across the entire song list, so for a large library this is probably the slowest part of the job. I'll give `of` an optional stop callback, defaulting to empty so existing callers are unaffected. It checks the callback before each column and returns null if asked to stop. The job passes a lambda reading its atomic `stop` and only delivers non-null ranks.

I'm checking between columns rather than inside `ofColumn`. That keeps the change small and the granularity adequate. The header comment needs to state the null return. A test should confirm three things: a callback that is already true gives null, an empty callback gives full ranks, and a callback that turns true after a few calls stops partway through.